When a Windows-1252 document gains a character that code page cannot hold, saving it silently turns the whole file into UTF-8. An HTML or ASP page then contradicts its declared charset, and its other accented letters come out garbled. Pages should keep their encoding. Any other file should change encoding only if the user agrees, and should be left untouched if they refuse.

Right now WriteDocumentFile and SaveDocumentTo quietly widen a Cp1252 text to UTF-8 whenever toCp1252 reports a loss. Neither caller can stop that happening. For an HTML or ASP page this is wrong, because the meta charset still says windows-1252. The better choice there is to keep the encoding and write each character it cannot carry as a numeric character reference. For plain text, CSS or script there is no reference syntax, so UTF-8 is the only lossless option, and the user should decide whether to take it. I will route both functions through modMain::EncodeKept, passing whether the path is markup and the file name for the question.

That adds a third outcome: the user refuses and nothing is written. WriteDocumentFile therefore returns an optional encoding, and SaveDocumentTo returns bool. When it returns false, the document keeps Modified set and its encoding unchanged. SaveDocumentReported has to report false in that case even though the write callback ran without error. Other callers of these two functions probably need a look to handle the new return. The test should cover .html and .asp, which must produce references with no prompt, plus a yes answer giving UTF-8 bytes and no answers leaving the old bytes and the document still modified.